When only one cell is evaluated, the frequency-file error for a series with no positive count reads "in records 3 to 3", which is awkward. It should name the single record ("in record 3"). Ranges of more than one record should keep their current wording.

FrequencyFileProblem loops over the series and rejects the first one whose SeriesTotal is not above zero. The message always says "records " + IntText(data.FirstCell) + " to " + IntText(cells). When FirstCell equals cells, that reads as a degenerate range such as "records 3 to 3". The fix is to choose the phrasing once before the loop. If data.FirstCell == cells, the message says "record N"; otherwise it keeps "records A to B". The rest of the sentence, from "(the cells evaluated)" on, stays as it is.

Building the string outside the loop keeps the FileError call short, and nothing in that text changes per series. A first cell beyond the last record is probably caught by a separate check, so I only need to handle the equal case. The existing test that configures (1, 3) expects "records 3 to 3". It must change to expect "record 3 (the cells evaluated)". The "records 1 to 3" expectation should keep passing unchanged.